At quality 100, an animation of a still scene covered in camera grain grows huge and stays noisy. Each frame's flicker is redrawn exactly. Where every colour must be exact, grain over a still scene should settle toward the true picture. The film should then cost little more than its first frame.

Today the smoother gets min of the requested and default grain tolerances. At quality 100 the requested one is 0, so nothing is smoothed. FindChanges then sees every ±1 flicker as a change, because exactness leaves no tolerance to absorb it. Widening the tolerance would lose the exactness that quality 100 promises for real changes. Instead I keep a running mean per pixel across consecutive grainy frames, in GrainSums and GrainCounts made at the first grainy frame. The picture keeps the colour already shown (Sources, probably what the screen was last drawn with) while the mean stays within SettledStep of it. Otherwise it takes the rounded mean.

Edge cases: pixels with alpha below 128 are skipped. A value farther from the mean than the default grain tolerance starts the mean anew. A non-grainy frame clears the counts. The count stops at 255, so 255·255 still fits the 16-bit sums. In the caller, SettleGrain runs before FindChanges. At quality 100 the smoother uses the default grain tolerance and a flag so that only grain over the whole picture counts, which means Smoothed must take the share as a parameter. A test should pin down both the file size (under twice a single picture) and that the last shown frame is at least 3 dB nearer the clean scene than the raw frame.